The expected-bytes table in the PageEffect record-layout test is not laid out the way the project's code formatter wants, so a formatting check flags this test file. Bring the table in line with the formatter without changing any byte values or what the test checks.

In DefaultsAndRecordLayout, `expected` is a two-row brace list of 28 bytes. That is seven little-endian 32-bit values (3, 17, 12, 40, 33, 8, 5), the same seven passed to ReadRecord just below. The padding lines up only some columns between the two rows, and the formatter probably aligns every column by its widest entry, so its output differs from what is checked in. The fix is to re-space the rows to match what the formatter produces, keeping the 14-per-row split.

I could wrap the table in formatter-off markers to keep a hand-chosen layout. But that adds noise for no gain, and the formatter's column alignment reads just as well. The only risk is dropping or moving a byte while re-spacing, so I'll compare both rows value by value. Nothing else changes: the Serialize output check and the round-trip Equals assertion still test the same layout.